The journal drops a programming whose image equals the port's previous programming, even when another device was read in between. Programming a configuration back from the journal then goes unlisted, so it cannot be undone. Every programming should be kept and marked as changing the device.

Right now Journal::Write skips an image whenever it equals the newest entry of the same operation and port. A station that programs config A, then reads a different device and programs A back from the journal loses that last programming, so it cannot be undone. Entries() also computes its flag only against the newest read, not against what the device last held. I want every programming written. A read is skipped only when the port's newest entry, whatever its operation, is a read of the same bytes. Then the dedup still works across ports, because a read on COM4 between two equal reads on COM3 does not break it. The flag becomes "differed from what the device was last known to hold", meaning the newest read or programming of that port. Since it is renamed to differedFromDevice, this dialog's DifferenceText and its column header need updating too, so the column reads "Изменила устройство" instead of "Отличалась от считанной". Tests should pin the new skip rule and check that the program-read-program sequence lists the last programming as "да", with the read just below it.